The same line-break normalisation (CR LF, lone CR or lone LF becoming one break) is written out separately in mail, PDF wrapping, grid export and grid printing. The copies could drift apart. One shared definition is wanted, so that every output treats stored multi-line texts the same way.

In mail's crlfLines, I currently copy the text, turn CR LF into LF, turn any remaining lone CR into LF, and then turn every LF into CR LF. PageModel::wrapText, cellLines in the export code, and printedText in gridprint each repeat the first two steps. The order of those two steps matters. If lone CRs were replaced first, each CR LF would become two breaks. That is an easy mistake to make in one of the copies. So I'm putting lfLineBreaks next to joinedLines in the shared line-breaks header, which is renamed from joinedlines.h, and taking the QString by value. Each caller then gets its own copy to change, and crlfLines can call replace directly on the returned temporary.

The gridprint helper goes away. Its comment about stored breaks moves to the textBox call. The other callers need the new include. For tests, I would pin down these cases. "a\r\nb", "a\rb" and "a\nb" should each give "a\nb". A trailing "\r\n" should give a single LF. crlfLines should still produce "a\r\nb" from all three inputs, and a mixed text such as "\r\r\n" should become "\r\n\r\n".